The help text's list of exit statuses says status 4 means no answer came within 2 seconds, or the command waits until a Quillmere dialog is closed. It leaves out the case where the desktop told what happened before that. Users reading --help should see every condition that status 4 covers.

The exitStatusRows table holds the exit-status section of the usage text, the statuses FrontStatus names. It is a std::array of UsageRow with a fixed count of 10. Each status is a code in the first column, with continuation rows that leave the code empty. Status 4 currently runs over two rows: no answer within 2 seconds, or the command waits until a dialog of Quillmere's is closed. Another case, probably in related code, now also ends in status 4: the desktop reports what happened before the dialog closes. The help text should say so.

I add one continuation row with an empty code column, worded to follow "waits until a dialog of Quillmere's is closed". The array size then has to go from 10 to 11, because the brace list may not hold more entries than the declared count. The new text is about the width of the rows around it, so it should fit the column without falling back to the wide-word layout. A test of the usage output should pin down the full status-4 wording and its line breaks.